The preset browser works out which file to act on from the name shown on a tile, and that goes wrong when names and file names disagree. A preset file made outside the plug-in, such as "x.xml.xml", shows as "x.xml". Loading, renaming or deleting that tile can then reach the wrong file ("x.xml"). Renaming "Popcorn" to "Popcorn.xml" is refused as a clash with its own file. After the loaded preset is deleted, reopening the browser still shows it as selected, with Load, Rename and Delete enabled, even though it has no tile. Each tile should act on the file it was made from, and the browser should never select a preset that has no tile. The editor tests should also drive the browser the way a user does.

Right now the editor dialog tests drive the preset browser by calling its callbacks directly with a name string: `onLoad ("Champagne")`, `onRename ("Space")`, `onDelete ("Popcorn")`. That skips everything between a click and the callback: picking a tile, the selection, whether the buttons are enabled, and how the browser closes or refreshes afterwards. It also hides the real flaw, which is that only a display name travels from the tile to the action. The action then rebuilds a file from that name, probably by adding ".xml", so a file called "x.xml.xml", which the user sees as "x.xml", resolves to the wrong preset.

The cause is that the tile and the file come apart. I want each tile to keep the file it was listed from and hand that file to load, rename and delete. Mapping the name back is what breaks. I won't try to make the name-to-file mapping smarter, for example by stripping or adding ".xml" by some rule. Any such rule is still ambiguous when both "x.xml" and "x.xml.xml" exist, and only the listing knows which file a tile stands for. The rename clash check needs the same care. A new name clashes only if its target file exists and is not the file being renamed. So "Popcorn" to "Popcorn.xml" moves Popcorn.xml to Popcorn.xml.xml, while "x" is still refused because x.xml belongs to another preset.

Selection is the second problem. When the browser opens, it selects whatever name the processor reports as current. After that preset's file is deleted, the header still shows "Champagne", which is fine. But the browser then selects a name it has no tile for and enables its buttons. The selection should only land on a preset that has a tile, and otherwise stay empty with Load, Rename and Delete disabled. A click on a real tile should still select it. After a rename, the selection should follow the new name, and a deleted preset's tile should go away.

In the tests I'll add helpers that work like a user. One opens the browser through the header button if it isn't already open. One finds a tile by its text. One clicks a tile and then a named browser button, asserting that the button exists and is enabled. One reports whether a button is enabled. The existing tests switch to these helpers. I'll add checks that Load closes the browser, that the rename field starts filled with the tile's name, and that the selected name follows a rename. For the double-click path I need a helper from a double-click test header. The tests also use the browser's tile list, its selected-preset name and each tile's selected flag. I still need to check whether those are public, and add them if not.

For the file-identity cases I'll write a fixture that puts Horror's content in x.xml and Champagne's in x.xml.xml, then opens the browser. Loading the "x.xml" tile has to give Champagne's colour and pattern, and a double click must load the same file. Delete must remove x.xml.xml and leave x.xml as it was. Rename to "y" must move Champagne's content and leave Horror's alone. The fixture has to return early when the base setup skips.

On the code side, the tile-to-file change touches the browser component and the editor handlers that rename and delete. The processor's load-by-name probably needs a load-by-file path so the tile's file can be used directly. I'll also check the remaining callers for other direct callback calls, like the palette test, and switch them to the helpers.